The Gaussian SUR sampler (gausssure1_) checks its prior and run length differently from the other multi-equation samplers. A prior mean, covariance or Omega0 of the wrong size gets past its checks and stops later with a matrix-library error that names no argument. It refuses only m = 0, and it does not check k on its own. It should reject bad input with the same clear messages the sibling samplers give.

Today gausssure1_ refuses only m == 0, then checks b0, B0 and Omega0 for finiteness and positive definiteness. It never compares their sizes with k and d, and it never checks nu0 itself. After that it builds B0inv, B0ib0, R0 and R0inv by hand and sizes the stores with surstores_. So a b0 of the wrong length, or an Omega0 that is not d × d, reaches a product or paramwish_ and fails there. checksurprior_ already covers all of this for the other SUR samplers: finiteness, sizes against k and d, and nu0 > d + 1. It probably runs inside surchain0_, which also forms the prior quantities and the stores. So I can replace the hand-built block with a call to surchain0_ and bind the results as references. That is better than adding size checks locally, which would drift from the other samplers again.

Before sizes are compared, checksurprior_ should check that each matrix is a positive-definite covariance, because a non-square B0 is not a covariance at all. The run-length check becomes checkretained_, as in tsure1_ and bregchain, so the minimum of m matches. checkcount_(k) comes before the comparison with X.n_cols, so a non-positive k gets a named error. Tests should pin down that a wrong-length b0, a wrong-size Omega0, a too-small nu0 and a too-short m each stop with the same message the sibling samplers give.